Saving and opening a project in HaloDraft does nothing useful today: the storage side only logs that project files are not available yet, so a user's timeline blocks and LED colours are lost when the window closes. I want Save to write the current project to a file and Open to bring its blocks and colours back. The file dialogs should start in a HaloDraft folder under the user's Documents, created if missing. Cancelling a dialog must leave everything untouched. Answering Yes to "save before closing?" should save first and close only once the save has finished.

Right now the storage object's slot_SaveScript and slot_openScript only trace the path with qDebug and return, so the buttons on the main window lead nowhere. The pieces around them already exist: openproject(row) on the main window reacts to a row loaded from a file, the busy overlay can be shown and hidden, and storage runs on its own thread. What is missing is the actual write and read, the window-side handling of the Save and Open buttons and the close prompt, and a fixed place for the dialogs to start.

On the storage side I have slot_SaveScript emit startloadingview, call save_project, log any error, and emit stoploadingview. slot_openScript returns early if the file does not exist, then calls open_project and emits send_data for each row it returns, so the existing openproject path rebuilds the widgets. On the window I add slotMenu_Save, slotMenu_Open and deletedata. Open clears the current data before the file is read. A saving_ flag lets the close path wait for the save to finish instead of closing at once. project_folder() returns ~/Documents/HaloDraft and creates it on demand.

For tests I do not want real QFileDialog calls, which would block. The window instead holds two std::function members, ask_save_path and ask_open_path. They take the starting folder and return a path, and an empty string means cancelled. Tests replace them with lambdas. I prefer this to subclassing or a global hook: it sits right beside the slots that use it and needs no extra type.

There are edge cases to cover. A cancelled Open must not wipe the timeline, so deletedata has to run only after a non-empty path comes back. A cancelled save from the close dialog must hide the dialog and keep the window and its data. When Yes is chosen, the window has to stay visible until storage reports that the save is done. Open is asynchronous, so the blocks appear only after send_data is processed. The test setup also needs HOME pointed at the temporary directory, otherwise project_folder would create a folder in the real Documents.

The tests should pin down several things. A save-then-open round trip brings back a block with its x1 at 105 and its blue LED value at 255. Right after clicking Open, the block count drops back to 1 (cleared) before the file is read, and the widget returns later. Cancelling both dialogs keeps block_count at 2. Answering Yes in the close dialog leaves the window visible at first, then closes it, and the file exists afterward. project_folder equals home plus /Documents/HaloDraft, and that directory exists.